The test that checks the pictures on the info page is too weak. It accepts a run where the pictures are missing. It only checks that each label's pixmap is null exactly when the resource file is absent. It never checks that the pictures are actually painted on screen. The program ships five pictures, and the test should insist that each one is present, is the right size, differs from the others, and really appears on the page. Window showing across the tests should also wait long enough on slow machines.

Today savedPicturesAreShown first checks whether ":/saved/saved1.bmp" exists and stores that in `carried`. It then compares each Image1–Image5 label's pixmap nullness against that flag, and checks the pixmap's size and distinctness only when the flag is set. So if the resources are not carried, every label being empty passes. Even when they are carried, the test only looks at the QPixmap object and never at what the widget paints. It also never switches to the page holding the images. I want to drop the `carried` branch completely and require a non-null 122×74 image for each label, distinct from the earlier ones. The failure messages should use the label's objectName. The test should first show the "GetSaved" page. Then, for three sample points (3,3), (61,37) and (118,70), it should wait until the last painted colour at that point on the label equals the picture's pixel colour. Those three points cover a corner, the middle and the far corner, all inside 122×74.

Painting is asynchronous, so these checks need QTRY with a generous timeout, kPatienceMs. The fixture's show-and-wait-for-exposure pair becomes one showWindow helper returning bool. The same replacement goes into the other test fixtures so windows come up the same way everywhere. The editor's qWaitForWindowActive and the tune check in the Form1 test also get kPatienceMs. lastPainted probably reads back the widget's rendered pixels, and I still need to confirm its exact behaviour.